Appending a message to a topic packet depends on hidden process-wide state: which work packet is being read, the current text check value, and the set of working copies for this run. Because of that, two runs can't exist side by side, and tests can't inject write faults into the append path or check its results without going through that shared state. Appending should work on the reading and working-copy state that the caller passes in. Its behaviour must stay the same: the update tag, the check value, the rollback on failure, and the "File Unchanged" report.

Today `UpdateTag()` takes the work packet's name from the global `WorkPacketName()`. `AppendMessage` takes a bare path string and reaches for the free functions `OpenWorkingCopy` and `DiscardWorkingCopy`. It records the stored check value through the global `SetCurrentTextCheckValue`. Its three `WritePacketRecords` calls (header with the old count, message body, header with the new count) carry no fault hook. The files this depends on are losing their `State()` singletons. Work-packet reading becomes a `WorkPacketReader` object, and the working copies become a `WorkingCopies` object that owns its open list, its met set and its write faults. The free functions this file calls are going away, so this file has to follow.

I could keep a thin global facade that forwards to one default reader and one default copy set. That would leave the hidden coupling in place, and it is the very thing that stops tests from using separate instances. So `AppendMessage` will take `WorkPacketReader&`, `WorkingCopies&` and a `PacketPath`.

- `PacketPath` gives me `Given()` for the user-facing name. That name feeds `NameExtPart` for the packet name in the header record and `ReportPacketWriteFailure`.
- The copy set does its own lookups by `Full()`.

`UpdateTag` will read the name from the reader it is given. I will not hand the reader down to `AppendedMessageRecord`. Instead it receives the update tag as a string_view. That keeps it a pure formatter that a test can call with literal values, without opening any work packet.

The write faults come from `copies.WriteFaults()` and are passed to all three writes, not just the message write. An injected fault on either header write must take the same rollback path. That rollback is unchanged in shape:

- If anything throws, the packet is closed, the working copy is discarded through `copies`, and the exception is rethrown.
- If a write returns a nonzero code, the copy is discarded and the failure is reported under the given name.

`ReportPacketWriteFailure` is documented as fatal, so the final `reading.SetCurrentTextCheckValue` probably only runs after success. I still need to check how the fatal message leaves the function.

Beyond this file, several things have to change with it. The header declarations need the new signatures, and its comment should say the check value is set on the reader and the tag comes from that reader's work packet. Every caller of `AppendMessage` must now build a `PacketPath` and thread through the reader and the copy set it owns. I still need to find and update those callers.

Tests should pin down four things:

- The appended header's topic field equals the name part of the passed reader's work packet, and two readers with different work packets give different tags.
- The check value lands on the reader that was passed in.
- A fault injected through the copy set on the first header write, on the message write, and on the second header write each leaves no working copy and an unchanged packet, with the expected error report.
- `AppendedMessageRecord` with a literal update tag yields the expected record bytes.